Block uploads set up their curl transfer by hand, unlike the rest of the client's server traffic. They turn on certificate and host-name checks and no-signal mode, but they ignore the CA bundle the user configured, and they accept any URL scheme in the upload address the server sends back. Uploads should follow the same connection rules as every other request, so that a custom CA setup works for uploads too.

Right now `UploadTaskExecutor::DoUploadBlock` sets `CURLOPT_SSL_VERIFYPEER` to 1 and `CURLOPT_SSL_VERIFYHOST` to 2 itself. It also sets `CURLOPT_NOSIGNAL` further down, among its own write callback, DNS cache, timeout and error-buffer settings. Nothing points the handle at the configured CA bundle, and nothing limits which protocols `record.upload_url` may use. The cause is duplication: this path copied a few options instead of using the shared setup in `QuorApiImpl`. My plan is to call `QuorApiImpl::ApplyCommonOptions(handle)` in place of the hand-set lines. Its documented job is verification, the CA bundle, no signals, and http/https only. Before I rely on it, I need to check that it is static and callable from here, and that it covers all of that.

I would rather call the one helper than add the CA path and protocol lines here as well, because a second copy would drift again. Order matters. The call goes after the header, URL and form options but before the write callback, DNS cache, timeout and error-buffer options, so `kTransferTimeoutSeconds` and the 300-second DNS cache timeout still win if the helper sets either one. Idle handles are reused between attempts, and options are reapplied on every attempt, so a reused handle picks up the same settings. A test should check two things: an upload succeeds against a server whose certificate chains only to a configured custom CA, and an `upload_url` with a scheme other than http or https fails without any transfer.